The Windows screenshot tour never captures the main window while a pass is running. It only waits quietly for each pass to end. Now that the account line reports progress during a pass, the docs need a picture of it from Windows, as the Linux tour now provides. It should be taken once, when a pass on a large schematic is still running.

Right now nextStep runs on each timer tick. When touredWindow->logic().passRunning() is true it just returns, so a running pass produces no picture. The steps are a list of closures run one per tick, so I could add a capture step to that list. But steps never run while a pass is going, which is exactly the moment I want. The capture has to happen in the branch that already checks passRunning. I'll hold the target path in a file-level string, duringPassPicture, set it in startScreenshotTour with the same at() helper, and clear it after the first save. That way later ticks, and later passes in the tour, don't overwrite the picture or keep saving.

Edge case: a small schematic may finish its pass before any tick sees it running. Then no during-pass picture is taken, and that is acceptable. It matches the Linux tour, which also saves only if the pass is still running a second on. The string stays set in that case, so a later pass that is still running at a tick would be taken instead. The tour's output is a picture, not an assertion, so I'll check it by running the tour against a large schematic and confirming that main-window-during-pass.bmp exists and shows the progress line.